When a folder or file cannot be opened, the error message quotes the whole requested name. A name that is typed or passed by a script can be arbitrarily long, which makes the message unreadable and slow to lay out. Long names should be shortened recognisably.

Today ouvrirDemande passes the whole chemin through texteAffichable and into the message. Nothing bounds its length, so a huge argument from a script becomes a huge dialog text. I only want to bound what gets displayed. The path still goes unchanged to parentExistant and navigateur_, so I keep the shortening local to the message argument in a small helper in an anonymous namespace. I don't touch afficherMessage or texteAffichable, because other callers may rely on full text.

The helper cleans only the first 300 characters. Anything of 300 or fewer is shown whole. Anything longer is cut to 259 characters, plus an ellipsis. If index 258 holds a high surrogate, I cut at 258 so no surrogate pair is split. This assumes texteAffichable keeps at least 259 characters of a 300-character input, which I still need to check. Tests should cover a 300-character path shown in full, a 301-character one cut with the ellipsis, and a surrogate pair straddling the cut.